The cant store's two lookups, the exact one and the interpolated one, are only checked by a few hand-written cases. The awkward layouts real alignment data has are not covered: gaps between ranges, overlapping ranges, ranges that end before they start, and probes that land exactly on a range start. The intended rule is that a lookup behaves as if it scanned the ranges from the first one. That covers the result flag, the cant, the error code and where the cursor is left, whatever lookups came before. I want that rule checked broadly so regressions in these edge layouts get caught.

Each lookup returns three things: a result flag, a cant and an error code. The store also exposes the start of the range its cursor rests on. The hand-written tests build a handful of tidy, ordered ranges and probe a few profiles. Nothing checks what happens when ranges overlap, leave gaps or run backwards. Nothing checks whether a lookup's answer depends on where an earlier lookup left the cursor. That is the risky part of a store that keeps a cursor between calls.

I'd rather state the intended semantics once, as a plain scan from the first range, and compare against it on many random layouts. Enumerating cases by hand would not reach the combinations of overlaps and reversed ranges. For the interpolated lookup, the scan takes the first range with from ≤ p < to. If its radius is kNoCurve, the cant runs linearly from Overhoyde to OverhoydeSlutt across the range. If the cant is the -1 marker, it runs from the previous range's cant to the next range's cant. A missing neighbour, or a previous neighbour that is itself -1, counts as 0. The result is 1, the error is 0, and the cursor sits at that range's start. If no range matches, the result is 0, the cant is the last range's, the error is -1, and the cursor sits at the last range's start.

The exact lookup scans the same way. A kNoCurve range defers to the interpolated answer. A range with a real cant returns it. A -1 range whose predecessor is also -1 yields error -2 with the cursor on it. A -1 range with a usable predecessor does not answer, and the scan carries on to later ranges. If nothing answers, the result is 0, the cant is 0, the error is -1, and the cursor is off the list, which I represent as -1. Writing the reference this literally means the test pins these rules rather than my memory of them. The linear formula guards from == to even though the half-open test already excludes it. That costs nothing.

For the data I use a fixed-seed std::mt19937, so failures reproduce, which needs the <random> include. Each round has 40 ranges. Starts strictly increase by a random step plus 0.001, and the reach can be negative, which gives reversed ranges. Cants are drawn from a set that includes the -1 marker and 0, and radii from a set that includes kNoCurve. Probes span below the first start to well past the end. Every 50th probe lands exactly on a stored start, to hit the inclusive lower bound.

Within a round, I call the exact and the interpolated lookup back to back on the same store and never reset it. Each lookup after the first therefore begins from a cursor left by the other kind of call. Cants compare within 1e-9. The result, the error and the cursor start compare exactly, since the cursor should land on a stored value.

The test leans on Store exposing Elements(), Starts() and CursorStart(), and on the Exact and Interpolated free functions returning a Lookup. Those helpers still need a look to confirm they exist with these shapes in the test file. If any lookup currently disagrees with the scan, the store's search will need adjusting too.